The FFT plan wrapper is a plain struct with public fields, and using it that way is fragile. Nothing releases the library's plan when the owner goes away. Copying one would lead to a double free. Creating it twice leaks the old plan, and a failed allocation goes unnoticed, leaving a half-set plan. The reworked engine now allocates everything at prepare and reports its memory use. It needs a plan that owns its resources, cannot be copied, reports whether creation succeeded, and can say how many heap bytes it holds.

Today FftPlan exposes size, setup and scratch directly. create stores the size and work area and then calls pffft_new_setup without looking at the result. destroy clears setup and scratch only if a plan exists, and it leaves size alone. There is no destructor and no copy protection, so any stage that forgets to call destroy leaks the plan, and a stray copy would free it twice. The engine is moving to a prepare/release model that runs on a non-audio thread. It budgets storage up front for a given IR capacity, so it needs to know whether a plan was really created and how much memory it costs.

I am turning the struct into a class with private members. The destructor calls destroy, and copying is deleted. create becomes bool and calls destroy first, so re-preparing does not leak. It sets size only when setup is non-null and returns the outcome. I am keeping the caller-supplied scratch pointer rather than having the class own a work area, because the stage already owns aligned storage. A null workArea is allowed so the library can use the calling thread's stack. The size type changes to uint32_t to match block sizes chosen at prepare. isCreated, getSize and getAllocatedBytes replace the direct field reads. The byte count is an estimate: a fixed header plus one float table of the transform size. The thread comment changes to match the new model, and it notes that input and output may alias.

Every stage that reads plan fields needs updating, along with the int32_t call sites. Tests should pin down that a failed create leaves isCreated false and getSize at 0. They should also check that calling create twice leaves a valid plan, and that destroy on a plan never created is harmless.